Several screens keep a list of cards or rows that should survive a reload: a row whose item stays should keep its widget, a new item should get a new row, a row whose item went should go, and the rows should end up in the reply's order at the right place in their column. Each screen does this by hand, slightly differently, and the notebook's card list is one more copy. The notebook should keep its cards this same way, in one behaviour shared by all these screens, so their lists stop drifting apart and fixes land once. What the user sees on the notebook should not change.

Today renewCards keeps two parallel members, cards_ as a std::vector<Card*> and cardKeys_ as their keys. On each reload it builds a hash from the old keys to the old cards. It walks the new items in order, taking a kept card and re-rendering it, or making a new Card. It deletes whatever is left in the hash. If the cards or their order changed, it pulls every card out of column_ and puts them back one by one just after gap_. Finally it stores the new vector and keys. The logic is sound, but the other screens (the class list, the student rows, the town districts, the stories column) each carry their own version. Those versions differ in how they anchor their rows, how they tell a new row from a kept one and how they retire a row that went.

I want the notebook to use the keyed-rows helper that those screens are moving to. cards_ becomes a keyed set of Card rows anchored under gap_, and renewCards becomes a single sync call. That call gets the item keys, a way to make a Card for index i and a way to re-render a kept card at index i. cardKeys_ goes away because the helper holds the keys. I considered only tidying the notebook's own loop, but that leaves one more private copy of the same rules, which is exactly what the shared helper is meant to end. The helper must be built once gap_ is in column_, so I construct it in the build code right after addSpacerItem(gap_) and before the closing stretch. I still need to check that nothing calls renewCards before that point.

The filter pass in the same class indexes cards_ by position to set the notebook.card.N names and visibility. It now goes through the helper's indexed accessor, using qsizetype, instead of vector subscripts. That relies on the helper keeping its rows in the order of the last sync, which should hold as long as the keys come from keysOf(all_) in the order of all_. Duplicate keys need a look. With the old hash, a repeated key would probably have left an earlier card orphaned in the column. I should check whether keysOf can ever repeat a key and what the helper does if it does. I should also check whether the helper deletes a gone card at once or defers it, since the old code deleted it straight away.

A test should reload the notebook with a reordered, grown and shrunk reply. A kept item must keep the same Card pointer, re-rendered. A new item must get a new card, and a dropped item's card must leave the layout. The cards must sit directly under gap_ in the reply's order, with the closing stretch still last. After a filter, the visible cards should still be named notebook.card.0, .1 and so on in order, and the hidden ones plain notebook.card.